The sound commands are silent stubs, so a program that calls LoadSound or PlaySound leaves no observable trace. Calls with their arguments (slot, buffers, path, pan, volume) should be recorded the same way other commands are traced, so scripts using sound can be checked before audio exists.

Right now LoadSound takes unnamed parameters and does nothing, and PlaySound discards its slot, pan and volume and returns -1. The file says it is a placeholder until sound lands. Because nothing is recorded, a test running a script cannot tell whether sound calls happened or what they were given. Instead of building a partial audio backend, I'll feed these calls into the existing command tracing facility, which probably lives in runtime/command_trace.h. That means naming the parameters and calling TraceCommand with a name string, the numeric arguments, and for LoadSound the path text as well.

PlaySound still has to return -1 so callers keep seeing "no channel." SoundPlaying and StopSounds stay untouched for now. I still need to look at how TraceCommand takes its numeric list and its optional string, and whether RtString::Text() returns something it can hold. A test should run LoadSound and PlaySound and check that the trace entries have the right names, the right argument values in order, and the right path, and that PlaySound still returns -1.